The "Export PAD file" button always writes the same PAD version and leaves out the product's PublisherID and AppID. Users who need PAD 4.0 files, or who keep those identifiers per product, have to fix every exported file by hand. The export should honour both.

Today WorkflowController::exportPad takes only the padmap URL and a locale. It saves pending changes, asks for a path and calls writePadFile with the record, URL, path and locale, so the writer never learns which version or identity to use. The PAD writer and writePadFile now accept a version and an identity. The command-line export-pad already resolves both, from the settings, a --pad-version option and the per-product identity store. The GUI path has to carry them through as well. I am not going to read settings inside the controller. I give exportPad two more parameters and pass them straight to writePadFile, and the caller chooses the values. That keeps the controller independent of where settings live, the same way padmapUrl is already handled.

The header defaults are PadVersion::V311 and an empty PadIdentity, so existing callers keep compiling and still write what they write now. The GUI call site probably still needs updating to pass padVersionSetting(settings) and readPadIdentity for the current product name, and that needs a check. A test should export with V40 and a non-empty identity and confirm that both reach the written file. It should also confirm that a call using the defaults still produces a 3.11 file.